The built-in demonstration session has no multiply imputed analysis. Nothing shows the viewer taking a table with an imputation dimension (original data plus one category per imputed data set) and adding the pooled results. We need the session to end with a regression over five imputations, with coefficients matching the reference file mi-regression-m5.json. The JSON export should then show the pooled coefficient statistics under a "Pooled" category of the "Imputation Number" dimension. The pooled numbers should agree with the reference to tight relative precision. A test should hold this in place so that pooling cannot quietly drift.

The command-line tests already check that the built-in session renders exactly as the golden files under tests/data/golden. Those comparisons are byte for byte, so they catch any change but say nothing about whether pooled numbers are right. The session is getting a regression of bmi on age and chl with an imputation dimension. Its per-imputation coefficients and standard errors come from the reference file. So I want a test that opens the JSON export and compares the pooled cells directly to the reference values, not to a snapshot.

The export is a tree of parts, and the "Coefficients" table may sit at any depth. I'll write a small depth-first collector that walks every part. Then I pick the table whose type is "table" and whose title is "Coefficients". If several match, the last one wins, which is fine because the regression ends the session. Categories can also be nested in groups, with children instead of a label and index. So the lookup from a label to a subscript recurses into children and returns -1 when nothing matches. The test asserts the result is not -1 rather than indexing blindly.

I'll assert three dimensions, with the first labelled "Imputation Number". The second holds the terms and the third the statistics; I'm inferring that layout from how the session builds the table, so the test leans on it. The reference names its intercept "(Intercept)", while the session labels it "(Constant)", so the test maps that one name. To read a cell, I scan the table's cells for one whose "at" equals the array of pooled, term and statistic subscripts and whose value is a number. A missing or non-numeric cell gives no value, and the test fails with the term and statistic named.

The statistics to check are B, Std. Error, t, Significance, the lower and upper bounds, fraction of missing information, relative increase in variance and relative efficiency. Each maps to a key in the reference's pooled entry for that term. For tolerance I use a relative bound of 1e-9 times the expected magnitude. The inputs are the full-precision per-imputation values, so any pooling difference beyond rounding means a real error.

A pooled value of exactly zero would need an exact match under this bound. That's acceptable here, and none of these statistics should be zero. The scan over cells is linear for every lookup. With three terms and nine statistics that costs little in a test.

Outside this file, the session generator needs the imputed regression, and the viewer needs a pooling step that adds the "Pooled" category. Hiding categories of the imputation dimension also touches the settings handling, and the render help text should describe those settings. The golden output files probably need regenerating, since the session now ends differently. The new test needs the reference directory macro available, and it uses std::optional and std::fabs, so I'll include <optional> and <cmath>.